The viewer's draw routine gathers each page's annotations and signatures in two places: once for the main canvas pages and again for the thumbnail strip. Both spots carry an identical filter loop over the review model's annotations and signatures, keyed by the page number counted from 1. This duplication means a future change to how markup is matched to a page has to be made twice, and the two could drift apart so thumbnails stop matching the canvas. I'd like that gathering done in one place, with rendering unchanged.

Right now `PdfApp::draw` has two blocks that do the same work. For a canvas page and for a thumbnail, each clears the reused `annos` and `sigs` vectors, walks `review.annotations` and `review.signatures`, pushes pointers to the entries whose `page` equals `i + 1`, then builds a `PageContent` and assigns those lists to `content.annotations` and `content.signatures`. The canvas path also adds the raster, the text blocks and the selection. The thumbnail path uses only the markup. The duplicated loop is the problem. The comment already says the thumbnail should show markup "as the canvas does", and nothing ensures that beyond the code being copied.

I'll add a file-local helper next to `empty_state_of` that takes the review model, a 1-based page number and the caller's two vectors. It clears and fills them and returns a `PageContent` with only the markup fields set. I keep the vectors owned by the caller rather than allocating fresh ones per page. `PageContent` holds views into them, so they must outlive the returned value, and reusing them keeps allocation out of the per-frame loop just as before. I don't go further and build the whole `PageContent` for the canvas inside the helper. The raster lookup, the block source check and the selection are canvas-only and depend on `plan`, `bucket` and `page_sources`, so they stay at the call site.

The edge case is aliasing. Both call sites pass the same `annos` and `sigs`, so each call clears and refills them. That is fine because every `PageContent` is consumed by `draw_page` or `draw_page_markup` before the next iteration, which is already how the code works. I also need to check the order of assignments on the canvas path. The helper sets annotations and signatures first, and the raster, blocks and selected are set afterwards, so nothing gets overwritten. The thumbnail's content can become `const`.

For tests, I'd pin down that a page's content lists exactly the annotations and signatures whose page matches, in review order, and nothing from neighbouring pages. I'd also check that an empty review yields empty lists, and that a second call with a different page replaces the first call's entries rather than appending to them.